When the host changes the data directory and memory runs out partway, the library must not keep using the directory the host meant to leave. Today that guarantee rests on a separate failure flag that masks a stale stored directory. The stored directory alone should say "none" after such a failure, so nothing can read the old path.

Right now ssnSetDataDir runs inside platform::NoThrow and raises g_setFailed before touching g_dataDir, clearing it only once the assignment succeeds. If WithoutTrailingSeparator throws, g_dataDir still holds the previous directory and only the flag hides it. ssnGetDataDir checks the flag first and returns an empty name, but the two pieces of state can disagree. Any other reader of g_dataDir would see the old path. I still need to check whether other code reads it.

I'll drop the flag and make g_dataDir the only record. The lock is taken outside a try block. On any exception the catch emplaces an empty wstring. Default-constructing a wstring allocates nothing, so the recovery cannot throw. ssnGetDataDir then returns that empty name through its normal path. Copying an empty string should not allocate either, and NoThrow still guards that path anyway. A null or empty argument still resets to the default. Tests should force a failed set and check that get returns empty, not the old or default directory. A later successful set should restore a real path, and a null set should restore the default.